The test helper that starts Xvfb always uses a fixed command line, so a test cannot ask for extra server options, for example turning on an extension such as GLX for GL tests. Callers should be able to pass extra options when they create the server. Also, startup sometimes fails: the display number comes back wrong, or Xvfb dies while it is starting. Tests that need a display should get one every time.

Today XServer forks and runs execlp with a fixed list: -displayfd, -screen 0 1024x768x24, -nolisten tcp. The parent then makes a single read of up to 31 bytes from the pipe and closes it. Xvfb writes the display number and then the line end as two separate writes, and it dies if the pipe closes between them. So one short read can catch only the digits, close the pipe, and kill the server. The fix is to keep reading until a '\n' arrives, the buffer fills, or read returns zero or an error. Only after that is the pipe closed and the text passed to atoi. n becomes an unsigned count, and the existing check that n is positive still decides whether display gets set.

For the options, a variadic execlp cannot take a list whose length is only known at run time. Instead I build a vector of const char*, add each option's c_str() after the fixed arguments, end it with nullptr, and call execvp. The strings live in the caller's vector, which outlives the exec in the child. The header gets an explicit constructor whose options default to empty, and the Windows stub must take and ignore the same parameter. A test should start the server with something like {"-extension", "GLX"} and check that display is not empty and the server accepts connections.